The analysis parameters' defaults live in two places: the constructor calls a Reset() that assigns every field by hand. A field added to the class but forgotten in Reset() is left uninitialised. The configuration file's reader and writer each spell out the file's layout on their own, with mode and type letter helpers exposed in the header, so the two can drift apart. I want each default stated once, next to its field, with Reset() still keeping the input files list. I also want the file layout described once for both reading and writing, so they cannot disagree.

Today AnalysisParameters declares its fields bare and gets their values only from Reset(), which the constructor calls. Reset() assigns each field in turn: -1 for the file type, file mode and computation type, 0 for sizes and flags, 1.0 for the distribution step, 1 for globalStatisticsOnly, kDefaultBadAbove for badAbove, and DefaultOf<...> from the method settings for order, weight, lambda, shift and step. The header also declares ModeLetter and TypeLetter, which map 0/1 to 'S'/'M' and 'T'/'B'. The parameters source keeps ModeFromLetter for reading them back. The layout of the configuration file lives separately in the reading code and the writing code.

The plan is to move every default into a member initialiser in the class. The header then needs setup/method_settings.h for DefaultOf and the kUses constants. The explicit constructor and the virtual destructor go away, so the class becomes a plain aggregate-like type with implicit copy and move. I should check that nothing derives from it or relies on the virtual destructor. Reset() becomes a move of inputFiles aside, an assignment from a fresh AnalysisParameters(), and a move of the list back. That keeps the documented rule that inputFiles survives, and a new field can no longer be missed. The two progressions reset through their own defaults, as before.

For the file format I'd rather not keep paired letter helpers. I plan one template, DescribeConfig, that walks the lines in order: headers, then Letter entries with "SM" and "TB" lists, Text and Numbers. Both a reader and a writer can implement those calls, so order and meaning stay the same in one place. ModeLetter and TypeLetter then have no callers, so they leave the header. I need to look for other users first. Shown and WholeNumber move into line_reader so the files-list code and the config reader share them. SkipLine seems unused once the integrate-header special case goes away, but that needs a look.

Tests should check three things. A default-constructed object must equal the old Reset() values field by field, including the DefaultOf ones and badAbove. Reset() on a changed object must restore defaults yet keep inputFiles. Finally, writing a configuration and reading it back must round-trip, with an unset mode or type still reading back as -1 and an empty input name on its line read as the name.